The check that compares each company table's tags against a fresh build always rebuilds every table in the folder. Some tables' tags are already known to agree, and rebuilding them again wastes time. Callers should be able to name such tables by file name and have the check pass over them.

Right now TagsUnlikeFreshBuild walks IndexCatalog::Tables() and skips a table only when its file does not exist. Every table it finds gets copied with its memo into a temporary folder and has its tags built anew, then compared. A caller that has just rebuilt a table's index, or has checked it already, has no way to spare that work. I'll add a set of file names as a second parameter, defaulting to empty, and skip any table whose FileName is in it, next to the existing file check. The default keeps every current caller compiling and behaving as before. A set keyed by file name fits how the catalogue names tables and gives a cheap lookup.

Matching is exact on FileName, so case probably matters. The header comment should say that known tables are passed over. Tests should check two things. An empty set still reports a table whose tags differ. Naming that table keeps it out of the result while the other tables are still compared.